The executable scanner spends too much time rejecting chance matches. In random data, byte pairs like "MZ" or "#!" come up often, and each one gets a rejection reason built for it. Building that reason is costly: the hex formatting of e_lfanew goes through snprintf, and a script candidate reads its whole shebang line before failing. Rejecting a false candidate should be cheap. The reasons and verdicts should stay the same as far as possible, so that scanning large inputs is not slowed by noise.

Right now `hex` formats a value into a 24-byte buffer with `std::snprintf` and "0x%llx". `check_pe` builds its "beyond reach" reason by chaining `+` on temporaries. By the comment I am adding, "MZ" turns up about 16000 times per GiB of random bytes, and many of those candidates end in that e_lfanew rejection. So a printf-family call per candidate is needless overhead. I will write the digits by hand. I fill an 18-byte buffer from the end, lowercase nibble by nibble, inside a do/while so that zero still prints one digit. Then I put "0x" in front. Eighteen bytes fit the 16 digits of a full u64 plus the prefix, so nothing can overflow, and the output matches the old format. Once `<cstdio>` is unused it can go. In `check_pe` I append the pieces into a single string and move it into `rejected`.

For scripts, `check_script` finds the end of the line first and only then looks at the content. A chance "#!" mostly fails because no interpreter path follows it. So I check that first: skip spaces and tabs from offset 2 up to `limit`, and reject with "script interpreter is not an absolute path" if I hit the limit or the next byte is not '/'. The later parsing probably already rejects these cases. I still need to confirm its reason text for them matches this one, or tests comparing reasons will notice.

Other work goes with this. `scan_executables` and `ExecutableScan` will take a scanner table, so the candidate rows can share one table with the malware catalogue. Sorting breaks offset ties by row. Tests should pin `hex(0)` as "0x0" and a full 64-bit value, the early script rejection, and chunked feeding matching the whole scan for both tables.